The main window is slow to appear at startup. Before it shows, it resolves every themed toolbar and menu icon, searching the icon theme and the style's fallback images. It also builds the new-codeplug model chooser up front, and that dialog loads icons for its buttons. The window should come up without waiting on icons or dialogs the user has not yet looked at or opened.

Right now themedIcon calls QIcon::fromTheme with the style's standardIcon as fallback right away, once for each action built in buildActions. The constructor also creates newDialog_ as a TRadioModelForm before the actions exist, and its buttons pay for their icon loading at startup. Both costs land before the first paint, even though most icons are not drawn until later and the dialog may never be opened. My plan is to wrap the lookup in a deferred icon, through deferredIcon from ui/deferred_icon.h. It takes a callable and runs it the first time the icon is drawn. The lambda captures themeName as a const char*, which is fine only if callers pass string literals; that needs a quick check. A style change sets new icons anyway, so caching the first result is acceptable.

The dialog I create lazily in newFromDialog, checking for nullptr before chooseModel. Other code that touches newDialog_ needs a look, because it can now be null. Its declaration probably needs a nullptr initializer as well. A test should check two things: that a deferred icon produces the same pixmap as the eager lookup, and that opening the new-codeplug dialog twice reuses one instance.